The benchmark upload files for B2B payments (and for payroll) write a header whose total is always 0.00, whatever the instructions below it add up to. A real file's header carries the true sum, so the benchmarks do not run the importer on realistic input and may stop at a total check before the code we want to time. Also, for large instruction counts the generated amounts can overflow and come out wrong or negative. The generated files should have a header total that matches their lines, with valid amounts at any size.

Right now `uploadFile(n)` starts the text with the header `n,0.00` and then appends n instruction lines. Each line's amount is built inline as `1 + (i * 7919) % 250000` with a two-digit fraction from `i % 100`. The header total never reflects those amounts. The payroll bench does the same with the shared `amount(i)` helper. The multiplication `i * 7919` is done in `int`, so once `i` is large enough it overflows. The modulo can then yield a negative or meaningless value.

I need the total before I can write the header, so I'll build the lines into their own string and sum the amounts as I go, then prepend `n,total` and encode once. The sum should use `Money` rather than a double, so the header matches the lines exactly to the cent. I'll build each amount string once, parse it with `Money::parse`, and reuse the same string in the line. That way the value that is summed and the value that is written cannot differ. Dereferencing the parse result is fine here because the strings are always well-formed. The overflow fix is to widen to `qint64(i)` before multiplying. The payroll bench and the shared `amount` helper need the same two fixes.

A test should check that the header total equals the sum of the line amounts for small and large n. It should also check that every amount stays positive with two decimals when n is large.